Confirming "下载" in the file-choice dialog only works through the downloads page controller, which talks to the engine itself. Creating a task's download from its resolve result should be something the download core can do for any task. It should report plainly whether a download was made, including when the task has gone meanwhile. The core should also stop carrying signals that only the downloads page uses.

Today DownloadController builds and sends the engine creation for the dialog's chosen files. It keeps its own helpers for this: safeParts drops "." and ".." from outside paths, and isUnknownResolveId spots an engine answer of code 2 or a message starting "unknown resolve id". It also calls the api directly. DownloadManager meanwhile declares highlightRequested and resolveDialogRequested, which only the page listens to. I want the creation to belong to DownloadTask. It will build the bodies, send them, resolve once more if the engine has forgotten the resolve id, then take the folder and be stored. DownloadManager gets a thin createDownload(task, selected, name, folder, extra) that returns false for a task that is gone. The header needs OptsExtraHttp for that. The two page signals leave the manager. The page will hear resolveDialogRequested from DownloadItemController instead. Where the highlight request ends up still needs a look.

Edge cases: the task can be deleted during any wait, so each step rechecks it. A chosen file without a request should throw std::invalid_argument when the bodies are built, not crash. Paths that would climb out of the folder lose those parts. Tests should cover these: false for a removed task, one retry on an unknown resolve id, dropping ".." parts, and the throw for a file with no request.